In a small pole-zero plot, a click far outside the unit circle gives a root of very large magnitude. A few such roots make the float polynomial coefficients overflow. The filter, its gain normalisation and the output then stop being finite, and what is heard no longer matches what is drawn. A click that would cause this should be refused: the roots and the filter stay as they were, and the plot shows a short German note saying why. Removing zeros should also not overflow just because the polynomial is rebuilt from many far-out roots.

At the moment `Toggle` edits the `Roots` in place. It either erases the root that was hit and calls `Rebuild`, or, while `count` is below `FULL_COUNT`, it appends a new root through `AddRoot`. It returns a bool, and both button handlers call `ApplyRoots` whenever that bool is true. Nothing checks the coefficients. Click positions are measured relative to `m_centre` and scaled by the plot radius, so in a small plot a click near the edge of the window can be a root many radii out. Multiplying in several of those quickly exceeds float range. Gain normalisation and filtering then work on infinities.

I want a check before anything is committed. `Toggle` will work on a copy of the roots, make the edit there, and only move the copy back if the result is acceptable. That keeps the drawn roots and the filter that is heard in agreement: a refused click changes neither. The bound I use: |P(w)| can be no larger than the sum of the coefficient magnitudes. So if that sum, squared, stays below `FLT_MAX`, the power gain the filter evaluates stays finite at every frequency. Checking every test frequency directly would be tighter, but this bound is cheap and safe in the right direction. I compute the sum in double so the check itself cannot overflow. Clamping the root to a smaller radius is the alternative, but it would silently put the root somewhere other than where the user clicked, so I prefer an explicit refusal.

There are then three outcomes rather than two: ignored when the polynomial is full, changed, and refused. A small `Outcome` enum says this more clearly than a bool. `HandleClick` reacts to each. Ignored does nothing. Changed clears the notice and calls `ApplyRoots`. Refused stores the given message and calls `RepaintNow`, so the text appears even though the filter is not rebuilt. `OnPaint` draws that text transparently over the client rect with word breaking. The notice stays until the next accepted change. That is intended: it explains the last refusal.

Zeros have extra room. The numerator is normalised after every change, so only the ratios of its coefficients matter. When `Rebuild` rebuilds the zeros from scratch after a removal, I can rescale after each root so the largest coefficient lies in [1, 2). Scaling by a power of two through `ilogb` and `ldexp` is exact, so the ratios are unchanged. Intermediate products then stay in range even if the full unscaled product would not. The scaling must skip a zero largest coefficient, and a non-finite one as well. Poles have no such freedom, so `Rebuild` gets a `scaleFree` flag. Because `Toggle` now works on a copy, `&roots == &m_zeros` tells it which kind it is handling, and `Toggle` can become const. Adding a root does not rescale. Only `Rebuild` does, and the finiteness check covers both paths.

Elsewhere, the header needs the enum, the new signatures, `HandleClick`, and a `std::wstring m_notice`, plus an updated comment at the top of that file. The two refusal texts should be separate constants for zeros and for poles.

Tests should pin down the following. In a small plot, a right click far outside the circle leaves the poles and the filter coefficients unchanged, and the notice is painted. A later accepted click clears the notice. A click once the polynomial is full stays ignored and sets no notice. Removing one of several far-out zeros rebuilds a finite numerator with the same ratios as before. All of these still need to be written against the project's plot fixture.